Several dialog tests check that pressing Escape (or cancelling) with nothing to lose asks no yes/no question. Each test hand-writes the same watcher: a flag plus a lambda that rejects the box. The check should be one short, shared idiom, so the tests stay readable and consistent.

In this test, after the selection is cleared, I set a local bAsked flag. I watch for a KSMessageBoxYN with vorntest::whenShown for 5000 ms, using a lambda that sets the flag and calls done(QDialog::Rejected). Then I press Escape and assert !bAsked. The same block of about seven lines appears in several test files. In one of them the timeout is 500 rather than 5000. The pattern is always "this box should not appear; if it does, refuse it so the step goes on, and report it". That belongs in the test support header next to whenShown, as a small template that takes only the timeout.

I can't simply drop the refusal and keep only the assertion. A box that did show would block the step that opened it. So the helper must still reject the box at once. The flag can also go: the returned DialogWatch, dereferenced, already tells whether the dialog was shown. The test's visible outcome should stay the same: no question asked, the dialog is hidden, and the result is Rejected.